The message decoder treats a line consisting of a single "." as the end of the message. That marker belongs to the POP3 transport, and the client removes it and undoes dot-stuffing before the decoder sees the text. So a genuine "." line in the content cuts it short. This affects a plain body, a 7bit or quoted-printable attachment, and a text part inside a multipart message; everything after the first such line is lost. A line "." should be kept as ordinary content, including when it is the last line. In base64 data it should be reported as bad data rather than silently ending the part.

Today the decoder's tests feed it messages that end in "\r\n.\r\n" and expect that line to vanish. One test, TextBodyLosesPopTerminatorAndKeepsLongLines, names this outright. So somewhere in the decoding path a bare "." line is taken as the end of input. That matches the POP3 wire format. But the decoder is handed the message text alone, with the terminator already stripped and dot-stuffing already undone. A content line that was sent as ".." therefore arrives as ".", and the decoder stops there. Every later line of the body or attachment is dropped, along with any later parts.

The fix is for the decoder to stop giving "." any special meaning. I considered keeping the check but honouring it only on the final line. That still eats a legitimate trailing "." in a body, and I want a body of ".", "..", ".hidden", "middle", "." to survive exactly, last dot included. I also considered making the decoder undo dot-stuffing itself. That would unstuff twice, turning a real ".." into ".". Transport framing belongs to the transport layer, so the decoder should see and keep plain text.

Several edge cases need to be covered. A non-MIME message with dot lines in the body should come back line for line. Single-part attachments in 7bit and in quoted-printable must keep their bytes, including the line "." that sits between "first half" and "second half". In a multipart message, both the text part and a 7bit attachment must keep their dots. Base64 is different: "." is not valid base64. A "." line after the encoded data should send the part down the forgiving error path, as any other malformed line does. The expected result is an attachment named "original.eml" instead of the decoded PDF.

Existing tests have to change too. Every fixture that appended "\r\n.\r\n" was relying on the old stop. With the new behaviour that dot would become part of the content and change the expected bodies and attachments. Those fixtures should end with the real last line instead. The long-line test gets renamed to TextBodyKeepsLongLines, since stripping a terminator is no longer its point. I also want to check the POP3 client, to confirm it really removes the terminator and unstuffs before calling the decoder. Otherwise the terminator would now show up as a stray body line. The encoder path used in round trips needs the same check: SaveToStream must write "." lines as they are, for the exact byte comparison to hold.

For tests I'll add a DotLineTest fixture derived from DecoderTest. It builds an outgoing TnbMessage with a sender and one recipient, saves it to a TMemoryStream, rewinds, and loads it into Msg. A small Attach helper adds a text/plain item with a chosen TransferEncoding and byte content. Round-tripping through the encoder tests the realistic case, where dots come from content rather than from a hand-made fixture. I'll add one hand-written non-MIME load as well, so the decoder is also checked on its own.

The encoding loop must call Msg.Clear() between iterations, so the attachment count from the first pass doesn't leak into the second. The failure message should carry the encoding as an int, so a failing case points to 7bit or quoted-printable. The base64 test stays hand-written, since the encoder would never produce a "." inside base64 data.